When the acquisition fails mid-stream, the GUI switches the source to file mode and tells the user to choose the receiver again. If that new start also fails, for example because the board is still off the bus, nothing is reported. `Start` only returns false, so the cause is lost. The user sees no message and cannot tell why the receiver does not come back.

A failed start should give a reason: the open's code, the FPGA load's code, or which setup step failed. The GUI can then tell the user and leave file mode in place. Separately, when a failing stream ends a recording, that recording's stream error should be kept so that whoever started it can log it.

Today `CDataSourceOrvane::Start` is a chain of early `return false`. The causes are a playing recording, a rate or band index out of range, a receiver that is not open, a failed FPGA load or control word, a missing acquisition block, the interface, the endpoint, the transfer slots, and the thread. `_ReopenLostBoard` also collapses the open's result into a bool, so a board that is not on the bus looks the same as any other failure. The GUI caller in the status-change path ignores even the bool. That is why a start after a stream failure fails silently.

I keep `Start()` returning bool so that existing callers stay unchanged. I move its body into `_StartStream()`, which returns an int32_t: 0 on success, otherwise a code. `Start` stores that code in `_nStartError` and exposes it through `StartError()`. I could have changed `Start` itself to return an int, but the bool contract is used elsewhere and the header documents it. A cached error keeps that contract and still gives the GUI what it needs.

For the codes, each setup step gets its own negative constant in the -101..-109 range, so none collides with open or load codes. `_ReopenLostBoard` now returns the open's code when it is negative and 0 otherwise, and `Start` passes that value through. A user then sees, say, -10 for "not on the bus" instead of a generic failure. The FPGA case needs care. `_FpgaLoad` can return a negative code, or a positive status meaning the configuration failed. I pass the negative code through unchanged and map the positive status to -6, the same code the open reports for a failed configuration. In the retry loop, the bool `written` becomes an int32_t `failure`. A failing `_DDCInit` sets `DS_START_ERR_CONTROL`. When the board still answers, or on the second attempt, the loop returns that failure. When the board does not answer and the reopen fails, it returns the reopen's code. The early success paths, when already streaming or when no DDC is streamed, return 0, so `StartError()` reads 0 after them.

In `Stop`, when a recording is closed, I store `StreamingError()` in `_nRecStreamError` just before the acquisition thread stops. The header documents that this value is 0 when the recording was stopped normally and -1/-2/-3 when the stream failed under it. I still need to check that `StreamingError()` is settled at that point and not still changing. I rely on the thread's result being final once the failure has ended the stream, because in that case the thread has already exited. Only recordings reset the value, which matches the "last recording" semantics.

Beyond this file, the header gains the enum, `StartError`, `RecStreamError` and the two members. The GUI's `Start` wrapper returns the code. After a stream failure, the status-change handler marks that a restart is awaited and reports a failed restart with an `atStart` flag. The stream-error message helper takes that flag.

A test should pin the full sequence. The emulator unplugs and holds the board. The stream fails with -2, the source turns to file mode and a restart is awaited. Choosing KX4 then fails, and the report carries the start's code (-10) with `atStart` set. The source is in file mode again with HF 1 still enabled, and a second handling reports nothing more. After the board comes back, KX4 streams HF 1 again, and from then on a failed start is no longer reported.